When a CONNECT or SET CONNECTIONSTRING in a script fails, later search statements still run their SQL on the connection from before. Builds ought to refuse in the same way, and the searches should too. Searches also open a fresh connection every time, from a connection string that may not match how the builds connect: a data source that names its own user can reach the database differently. After a failed connection statement, every later search or build should fail with "You are not connected to a data source" until one succeeds. Searches should use one connection made exactly as the builds make theirs.

Right now `RunSearch` builds a new `COdbcSession` for each search from `runners.settings.GetConnectionString()` and drops it once the table is printed. `MirrorSettings` parses every CONNECT and SET statement into the script's own `CGlobalDefs` and sets `connected` for CONNECT and SET CONNECTIONSTRING. It probably runs only after the command server has accepted the statement. When `Execute` fails, `RunStatement` records the failure and returns. The settings keep the previous data source, so the next search quietly queries the old database while the statement before it failed.

The command server is about to take on a rule for its own record: a failed connection test sets `ConnectionFailed`, and every connect then fails with error 40 until a setter clears it. The searches should follow the same rule. So when a connection statement fails, I mark the mirrored settings with `ConnectionFailed = 1`. I also set `connected` to true, so the search reports "not connected" rather than "the script must connect first". That second message only fits a script that never tried to connect. A later successful CONNECT goes through `MirrorSettings`, and the setters clear the flag again, as the settings header promises.

For the connection itself I use the new `COdbcSession(CGlobalDefs&)` constructor rather than keep building a string. It connects the way the engine does and raises error 40 on a failed record, which gives the exact message without a check of my own in this file. It also means a DSN that carries its user connects as that user for searches as well as builds. Building a connection string by hand could pick different credentials.

I keep the session in `CRunners` as a `unique_ptr` and make it lazily, at the first search after a connection statement. A script with no searches then opens nothing extra, and a run of searches stops paying for a connect each time. Opening it eagerly at CONNECT would duplicate the command server's own connection test and fail at the wrong statement number. I reset it in `RunStatement` before `Execute` for any statement that changes the connection, whether it works or not. A new statement always replaces the old connection, so nothing can outlive it. A small `ChangesConnection` helper serves this reset, the failure branch and `MirrorSettings`. The constructor can raise both `CException` and `CUnknownException`, so both are caught and turned into the failure text, the same as around the query. The connect happens before the searcher runs, so a search that cannot connect prints nothing.

Edge cases: a bare "CONNECT" with no arguments fails and must also leave no connection. The failure branch covers it because it keys on the statement's prefix, not on parsing. A SET GROUP failure still takes its own path through `failed_group`. The header comment at the top of the file needs rewriting to describe the script's connection and the failure rule.

Tests: an end-to-end script that connects, builds, runs a failing connection statement, searches, rebuilds, connects again and searches once more. Statements 4 and 5 must report "You are not connected to a data source", and 6 and 7 must complete. Only the last search may print its rows, which shows the old connection was not used. I want this run against SQLite and against a PostgreSQL data source that names its user and password, with each failing form: a bad DSN, a bad connection string and a bare CONNECT.